Nebulon reports a tail length of zero to the host, even though it is a delay effect whose echoes ring on after the input stops. Hosts that stop processing or render offline can therefore cut the echoes off. The reported tail should follow the current delay time and feedback settings.

Right now getTailLengthSeconds returns a constant 0.0. For a delay with feedback, that tells the host nothing is left once the input goes silent. A host that uses this value to decide when to stop calling processBlock, or how far to extend a bounce, will chop off the repeats. The real tail depends on two parameters: each repeat comes one delay time after the last, and feedback sets how quickly the repeats die away. I'll put the calculation in a small TailLength helper with a seconds function that takes the raw delayTime and feedback values. That keeps the maths free of the processor, so a test can call it directly.

A test should pin down a few things. The tail grows with the delay time. It grows with feedback. It stays finite and non-negative at the extremes, and feedback at or near its maximum must not produce an infinite or huge value. I'm also assuming rawValue returns the plain parameter value in the units the helper expects; that still needs a check.